Pictures cannot reliably be saved under file names whose bytes are not valid text in the system's encoding. Reading already goes by a name's exact bytes, so saving should reach that same file, stay all-or-nothing, and leave no stray partial file behind.

Right now the path overload of WritePicture opens a QSaveFile from the QString path, encodes into it, calls cancelWriting on an encode error, and commits at the end. QSaveFile turns that QString back into a file name through the locale encoding. A name that arrived with undecodable bytes therefore probably lands somewhere other than where the user pointed. Reading now goes through FileNames.h, opening files by the bytes of their names, so writing has to match. I'll switch to the SaveFile wrapper in picture/SaveFile.h, which provides Open, Error, Device and Commit. brisvane-inpaint uses the same wrapper, so both write paths behave alike.

The wrapper discards its temporary file when it goes out of scope uncommitted. That means an encode error can simply return, with no explicit cancel call, and the inpaint tool's exception paths need no cancel either. I'm not patching QSaveFile with a converted name, because the problem is in the name conversion itself.

Tests should pin down three things. Writing to a name containing non-UTF-8 bytes creates exactly that file. An encoding failure leaves neither the target nor a temporary file. An existing target survives a failed write unchanged.